A tiered cursor reads its result through several server cursors opened one after another, but nothing holds the session's repeatable-read transaction open across them. Once a tier closes, the next one can start a fresh snapshot, so tiers and a later row count can disagree about the data. Counting also happens only on request, so Skip cannot jump until someone has counted, and small results still pay for several tiers. The tiered cursor should read one consistent snapshot for its whole life, know its row count from the start, and read small results in one go.

Today TieredCursor's constructor opens the first tier and steps until some tier is on a row. It never takes part in the transaction itself; only the PostgresCursor tiers do. When a tier is dropped and was the session's last open cursor, its EndTransaction commits, and the next tier begins again, probably with a new snapshot. countedRows_ is optional and filled only by CountRows or CountRowsByStepping, both of which run a separate query. RowsToTheEnd tries to answer without that query but gives up until every tier is open. Skip falls back to the slow Cursor::Skip while countedRows_ is empty.

I want the tiered cursor to hold the transaction for its whole life. So I'll move PostgresCursor's private EndTransaction out into free functions, JoinTransaction and LeaveTransaction, that both cursor kinds share. The constructor joins, counts on the server at once, and keeps countedRows_ as a plain integer. If the count is below kFewestRowsReadByTier, it replaces tierTexts_ with just wholeText_. The old opening steps move into OpenFirstRow. If anything throws, the catch leaves the transaction and rethrows, because the destructor won't run. The destructor must clear tiers_ before leaving, so each tier's own leave comes first and the final COMMIT happens once, last.

With the count known, Skip no longer checks for an empty optional, and the lazy counting overrides and RowsToTheEnd go away. The header needs countedRows_ changed, the destructor and OpenFirstRow declared, and the removed overrides dropped. Whether the base Cursor's counting now answers correctly for a TieredCursor still needs a look. Tests should cover several things: a row count that stays the same after rows are changed between tiers, a result smaller than kFewestRowsReadByTier read through a single tier, one COMMIT issued only when the last cursor closes, and a failing count leaving OpenCursors balanced.